In locales that group thousands with a space, such as French, Swedish or Hungarian, amounts are written with a narrow no-break space, a no-break space or a plain space, depending on where they come from. Today only the one character the locale reports counts as a group separator. An amount like "1 440,00", typed with the space bar or pasted from another program, is refused or read wrongly in the entries window and the calculator tape. Every grouping space should be read alike, both when it is typed key by key and when the whole text is read as a number.

Today ParseNumberText and LeadingNumberDigits each build a NumberScanner over the text. It skips blanks (space and tab), reads an optional sign, then reads whole digits. A group separator is taken only when it equals `separators_.group` exactly and sits where the grouping rule allows: the first group holds one to three figures, each later one exactly three, and three digits must follow. It then reads a fraction after the decimal separator and an optional exponent, capped at ExponentCap. In a space-grouping locale, `group` is a single character, probably U+202F or U+00A0. A plain space, or the other no-break space, ends the whole part. "1 440,00" therefore stops after the "1" and fails the end-of-text check, so it is no number.

The fix cannot live in this scanner alone. The amount box's key filter (AmountBoxAccepts) and TapeController's RowKeyPress, FigureUnread and NoFigureYet all compare against `group` with `==`. They would keep refusing the other spaces even if parsing took them. So I am moving NumberSeparators into its own header with a `Groups(c)` test and a static `IsGroupingSpace`. Every caller then asks the same question. The scanning itself moves into one shared figure reader, FigureReading.h, with ScanFigure for whole-text reads and ScanLeadingFigure for leading reads. I could widen NumberScanner's separator test in place, but that leaves a second copy of the grammar to drift apart from whatever else reads figures. One reader keeps the grouping rule, the blank skipping and the exponent handling in a single place.

This file then only turns a scanned shape into NumberDigits. DigitsOfShape takes the sign from the shape and collects every ASCII digit between `begin` and `end`, which skips the group separators and the decimal mark. It sets the exponent to the shape's exponent minus the fraction length, `allDigits - wholeDigits`, and then normalises. This depends on the shape's `end` stopping at the end of the mantissa, before any "E". Otherwise the exponent's digits would be taken as figures, so I need to confirm that in the reader. The reader also has to keep the old behaviour: "1E" leaves the "E" unread, the exponent stays capped, a lone decimal mark is no number, and a group separator equal to the decimal separator admits no grouping. LeadingNumberDigits still passes '.' as the decimal mark and a null group, and still returns an empty NumberDigits when nothing is read.

A plain space is now both a blank and possibly a group separator. A space between the sign and the digits, or at either end, must still be skipped. A space inside the digits must count as grouping only where the grouping rule allows it, so "1 00" stays no number rather than 100. The reader has to settle this in that order.

Two smaller follow-ups go with this. SeparatorsAscii has to say no when the group separator is a grouping space, because the no-break spaces are not ASCII. The calculator's separator sample is now built from the locale's own separators through SeparatorSampleOf, in both the program's start-up and the reduced calculator hand-over. The system locale's formatting is no longer used there, so SeparatorsFromSample reads back exactly the separators we pass.

The test should cover fr_FR, sv_SE and hu_HU with U+202F, U+00A0 and a plain space. It types "1<space>440,00" key by key into a debit amount box and checks that each key is accepted and the amount is read as 1440. Parser tests should also keep pinning the misplaced-group cases, the exponent cap and "1E".